The serial port handling for the customer display has three problems. First, any failed write counts as an unplugged display, so a single line error closes the port and forces a reopen and repaint. Second, when a display comes back but is not reading yet, repainting it can block on every byte's time-out. Third, closing the port or stopping a worker can hang on a thread that is still busy with the device. Only a real removal should close the port. A repaint should stall the way a frame does and go out whole later. Stopping should be bounded.

Today `WriteByte` handles `WriteResult::Failed` by feeding the byte into the model and calling `DieLocked`. That treats every OS write error as an unplugged display. The device layer cannot yet tell a removal from a cleared line error, so its enum needs a fourth result, `Gone`, kept separate from `Failed`. The port then only dies on `Gone`. On `Failed` that byte is lost and the port goes on, unlike a byte that timed out, which drops the rest of its unit. The header comment has to say this, and it has to stop describing a plain failed write as a removal.

The repaint after a reopen is the bigger problem. `RepaintLocked` holds `writeLock_` and walks `RepaintBytes(screen_)`. It stops only on `Failed` and ignores `TimedOut`. A display that enumerates again but does not read yet can therefore cost one time-out for every byte of a full-screen repaint, with the lock held the whole time, so every writer is blocked. I want the repaint to follow the stall rule as a single unit. The first byte that times out sets `stalled_` and ends the attempt. A new `repaintDue_` flag records that a full repaint is still owed. While `stalled_` is set and `device_.ReadyToWrite()` is false, the keeper's next rounds return at once. When the device reads again, the whole repaint is sent from the start. A partial resend would leave the display's cursor and contents unknown. If `Gone` arrives during the repaint, the port dies again. A `Failed` byte is just lost, as it would be for a writer. `RepaintDue()` exposes the flag for tests, and `Open` and `Close` clear it.

Stopping needs a bound. The keeper used to sleep in 50 ms steps while checking `stopKeeper_`. I am replacing that with an atomic int, `keepGoing_`, and `clock_->SleepWhile`, so that `Interrupt` wakes the keeper at once. The repaint loop also checks `keepGoing_` before each byte, so a Close stops waiting after the byte in flight. That byte can still take the device's 1000 ms, so `StopKeeper` waits up to `kKeeperStopMs` and then lets the thread go rather than joining forever. `std::thread` is a poor fit for that. A detached thread can outlive the library that holds its code. `platform::Thread` is meant to keep the library loaded while the thread runs, so `Clock::StartThread`, the test clocks and the worker slots all move to it. `StopWorker` gets the same treatment. It joins if the worker ended within `kWorkerStopTimeout`, and otherwise records a trace line and detaches.

I also still need to check the keeper's round after a reopen in `KeepLocked`. It probably used the boolean return of `RepaintLocked`, and it now has to set `repaintDue_` on reopen and call the repaint whenever that flag is due. I should also check that `keepGoing_` is cleared before the clock is interrupted, so the keeper cannot miss the stop.

Tests should cover these points. A scripted device returning `Failed` leaves the port opened and not dead, and `Gone` kills it. A repaint whose byte times out leaves `RepaintDue()` true and `Stalled()` set, costs nothing while the device is not ready, and later sends the full byte sequence once. A Close during a repaint returns within the bound with the keeper ended.